Windows are looked up and created through a process-wide form registry, and the system time window reaches the preferences through a static opener that main installs at startup. Because of this global wiring, windows secretly depend on one another, and tests must replace the opener with fakes. The program should get its windows from the services it already owns, so the dependencies are explicit and tests can exercise the real preferences window.

Right now main installs tiku::ShowPreferences into SystemTimeWindow::SetPreferencesOpener. It then reaches the strip through the global tiku::Form<StripWindow>(), and the termination handler reaches it through tiku::Loaded<StripWindow>(). That is why main includes state/forms.h, the preferences window header and the system time window header. The popup menu has the same problem. It asks Loaded<StripWindow>() for the anchor, the width toggle and the calendar state. It also uses the strip as the carrier of its queued actions. Every window reaching for every other window through a global table hides the wiring, and tests end up faking the preferences with a bare QWidget.

I want the services to own a windows collection. main takes services.windows() once. The exitQuietly lambda captures that reference and asks windows.loaded<StripWindow>(), which keeps its "only if it exists" behaviour. The strip is created with windows.window<StripWindow>(). The opener setup goes away, because the system time window probably finds the preferences through the same collection. The three includes can go with it.

One edge case needs a look: exitQuietly now holds a reference to services.windows(), so services must outlive any termination callback. The system time tests should check that the hint opens the real PreferencesWindow. That test needs a strip loaded first, since the preferences depend on it.